Loading an image that has no file on disk is needlessly slow. For a .png, the loader first tries the @2x variant, and when that variant is missing, QImage goes on to retry the name with every format's extension. Missing images should fail straight away, without those wasted file opens. Images that do exist should still load as they do now.

Today decodeImage builds a QImage straight from the path. For a .png it first tries the name with @2x.png in place of .png, and uses it at device pixel ratio 2.0 if it isn't null. Otherwise it falls back to the plain path. The trouble is how QImage treats a filename that doesn't exist: it tries the name again with each supported format's extension added. Most .png assets probably have no @2x sibling, so nearly every load pays about a dozen failed opens. A truly missing image pays them twice.

I'll check QFileInfo::exists before decoding, in one small helper used by both the @2x attempt and the fallback, so a missing file returns a null QImage at once. The behaviour is otherwise unchanged: the @2x image still wins when it exists, and a null image still means "not found". An existing but corrupt file still gives null from QImage. Paths given without an extension will no longer be resolved by QImage's guessing, so I should check whether any caller relies on that. A test should pin both cases: the @2x image is preferred at ratio 2.0, and a missing path returns a null image.